Sensitivity analysis offers only four factors: investment, output, tariff and interest rate. For projects whose income depends on curtailment or on a market electricity price, users cannot see how those two drive the results. The project template should gain a curtailment-rate factor and a market-price factor, each with the usual five schemes, and older files should pick them up on open without their stored choices changing. The dialog should offer the new factors only where they make sense. For example, a wind farm at a fixed tariff with no curtailment rate should not see them.

The sensitivity setup dialog tests are built on the template and still assume four factors. The open test counts 20 checked rows in SensitiveValues. That is four factors times five schemes, because the template stores every factor and scheme as chosen even though the dialog opens with nothing ticked. The single-factor and multi-factor tests read the Sensitive table back as rows 1 to 4. Once the template carries 限电率变化分析 and 市场电价变化分析 as factors 5 and 6, each with five stored, chosen schemes, every one of those expectations is wrong.

I keep the new factors as ordinary template rows rather than special-casing them in the dialog. That way a new project has them like any other factor. An older file gets them through the file upgrade, which adds factors the file lacks by name. Each added factor is unchosen, takes the template's schemes, and is wired to the file's own parameters of the same names, so the user's existing choices stay as they were.

In this test file the checked count becomes 30. After a single-factor run, factors 5 and 6 read Checked=0, because the dialog saves exactly what was ticked. After a multi-factor run all six read 1, because that run leaves the single-factor choices as stored, and the template stores them chosen. I extend the open test's comment to note that a wind farm at a fixed tariff with no curtailment rate is not offered the curtailment and market price factors. The stored rows still count toward the 30, so the dialog's filtering only affects what is offered.

Elsewhere, the sensitivity run tests also need six rows. The market-pricing path (method 3) has to hold the mechanism price at its base-case solution, and the upgrade test should check that an old file gains both factors with their schemes and parameter links.